When a serial driver keeps completing reads at once with no bytes, the reader starts the next read straight away and the read's event wakes the event loop again immediately. A short run of such reads is declared a lost device within moments, even though some drivers do this briefly and then settle. In the meantime the loop spins. Such reads should be followed by a short wait before the next try, without busy looping anywhere. A device should count as lost only after the empty reads have persisted over those waits. Drivers that recover in time must keep working.

Today `collect` returns a bool. When a read comes back empty while the port still answers, it counts the read as immediate if it took less than `kImmediateMs`. It returns false once `kEmptyReadsForLoss` immediate empties pile up, and otherwise starts the next read at once and goes back to the event loop. Nothing slows the retries down. A driver that completes every read instantly signals the event again right away, so the loss threshold is reached as fast as the loop can turn. A driver that would have settled after a brief burst is dropped, and until then the loop is busy.

I want an immediate empty read to produce a pause before the next try. Sleeping inside `collect` is out, because it must never wait. Restarting the read at once is what causes the spin. So `collect` should return a small result: whether the device is lost, and how many milliseconds until it wants to be called again. The reader records `resumeAt_` and a pausing flag and leaves no read pending. The next call that reaches or passes that time clears errors, which also re-checks that the port still answers, and starts the next read. An idle read that ran its full time is still just a silent meter: it resets the count, restarts and needs no pause. Failures to start a read, a failed `readResult`, and a port that no longer answers all report loss as before.

There are several edge cases. `collect` can be called during a pause, for example by a handler asking how much is waiting. That call must start no read and return only the time left. If `clearErrors` fails on resume, that is a loss. `start` and `stop` must both clear the pausing state, so a reopened port never resumes a stale pause.

The owners have to change with it. In the Win32 port, the read's event stays signalled after the empty read completes, and with no read owning it during the pause it would wake the loop repeatedly. So when a pause is requested the port resets the event. The port still sets `ERROR_GEN_FAILURE` when loss comes with no error of its own. The comm control needs a single-shot timer that calls `arrived()` when the pause ends. It should start the timer only if it is not already running, and stop it in `closeDevice`. `pull` should return right after `deviceLost`.

Tests should pin down five things. Each wake-up takes at most one empty read and hands back exactly `kBackOffMs`. A call partway through a pause starts nothing and reports the remaining time. Loss comes after `kEmptyReadsForLoss` wake-ups and at least `kEmptyReadsForLoss - 1` pauses of elapsed time. Runs of immediate empty reads one short of the limit, followed by bytes, never count as a loss. A port that stops answering during a pause should also be reported lost.